Code outside the hint module cannot tell whether a hint is still being worked out, whether asked for or as the lost-warning's own check. It also cannot ask the board for the warning-on/off sentences. Both should be available so other parts of the game, such as the layout or the input handling, can react properly.

In the header, hint_frame and draw_hint_key are exposed, and lost_message takes a kind, an undo count and a short-form flag. The two messages that are not search answers, SAYS_WARNING_ON and SAYS_WARNING_OFF, live in an unnamed enum inside the implementation file. Only that file can name them. Nothing exposes whether work is pending. Internally that state is `wanted` or `search.busy()`, so I add hint_working returning exactly that. It covers both a requested hint and the warning's background check, and it stays a query with no side effects.

I move the enum into the header unchanged, keeping the values 100 and 101 so they cannot collide with hint_kind values. The lost_message comment now describes the kinds it accepts and says it returns empty for anything else. The old "fits room pixels" wording no longer matches the signature, so I replace it with "where the layout is small". Callers outside the module still need a look. A test should check that hint_working turns true once a hint is asked, false after the search finishes, and that lost_message gives non-empty text for both SAYS_ values.